The About box is not translated along with the rest of the game. Its OK button, the hover hints on its home page and e-mail links, and its "Name  Version x" product line still go through Qt's own tr(). The game's other text now goes through its own translation layer, so these strings are never extracted or translated with that catalogue. They should come from the same catalogue, with comments that tell translators what each string is for. The product line's spacing and argument order should also be clear to translators.

Right now TTvAboutBox builds its OK button with tr("OK"), passes tr("Home page") and tr("E-mail") to SetLinkHints, and SetProductLine formats tr("%1  Version %2") with Qt's arg(). Those strings go to Qt's translator, not to the project's own catalogue. The main window and the command-line help now use QTr, QTrC, Tr and QFormat from components/TvTranslate.h. Until the About box does the same, it stays in English while everything around it is translated.

I'll include TvTranslate.h and switch each string over. "OK" is a short, generic word that could mean something else elsewhere, so it gets a "button" context through QTrC. The main window already uses contexts this way for "&Game" as a menu versus a command. The product line becomes Tr("%s  Version %s") passed to QFormat with name and version. That matches the placeholder style of the other translated messages, such as "Slot %s, %s". Its translator comment gives an example and points out the two blanks before "Version", so a translator doesn't treat them as a typo. I'll move the two link hints into their own functions, HomePageHint and EmailHint, so both the constructor and anything else that needs the hints use the same translated text. Those declarations need adding to the header.

Every string but "E-mail" gets a TRANSLATORS comment right above it, so the extraction tool can pick them up. A test should check that in the default language the product line still reads "Goalvanta  Version 1.00" with both blanks. It should also check that the OK button and the hover hints show the English text when no catalogue is loaded.